Two test classes each carry their own copy of the process-CPU-time helper and of the data rows for the idle-port spin test. Drift between the copies would quietly make the tests disagree, so the duplicated setup should live in one shared place that both tests use.

Right now this test file defines ProcessCpuSeconds in an anonymous namespace, which needs the ctime include for clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also spells out the idlePortDoesNotSpin_data columns and rows inline: a bool "hangUp" column with the rows "far side hung up" and "bytes nobody reads". The other in-loop test class has the same helper as a private static member and the same data function. I'll move both into the shared test helper source that already holds EventThreadCount and OpenOnPty, and name the rows function AddIdlePortRows.

Both _data slots then just call AddIdlePortRows. I'll drop the local ctime includes and add ctime to the helper. The helper header probably needs declarations for the two new functions, and that still needs checking. The test bodies and row names stay as they are, so each test should still report the same two data rows after the move.